On the filter screen, pressing OK does not always hand back what the preview shows. Looks with steps sized in pixels, such as blurs, glow and edges, come out visibly different because the preview filters a scaled-down copy while OK filters the full-size photo. OK should hand back exactly the previewed picture, at the photo's scale. A photo of page size should lose none of its pixels.

Today the preview runs the chain over staticPicture, a copy scaled once to fit 1514 by 1900 pixels. commit() instead calls filterLine->imageByFilteringImage(origin) on the full-size photo. A blur radius or edge width given in pixels therefore covers a different share of the picture in each case, so the committed look drifts from the one the user chose. Rather than make every step scale-aware, I will have OK hand back the preview's own pixels. For that to cost a page nothing, the preview bound has to rise to 2000 by 2000: a photo on a page is at most 1000 points on a side and is kept at scale 2. Larger photos are previewed, and handed back, scaled down to fit.

If the preview is already showing the current look, commit reuses `shown`. Otherwise, when a run is still pending or was overtaken, it filters staticPicture at once. To know which case applies, I track the look being rendered in runningType. When a run finishes while stale, shownType becomes kNoLook, and setOriginImage resets it the same way. The result carries origin's devicePixelRatio so it keeps the photo's size in points. The guard in commit moves to staticPicture. A test should commit looks on a detailed camera photo and on a page photo at scale 2. It should then check that the result matches the preview closely and keeps the scale and pixel count.